A fit whose lines include blends of strongly mixed levels can go wrong in wavefunction-square capture mode. It can end with a higher chi-square than it started with, or stop short of the exact optimum when the data are exact. The report can also list lines whose residuals do not add up to the chi-square it states. The cause is that rejected trial steps leave the assignment records pointing at levels found for constants that were never accepted. Accepted constants must always be paired with the levels they were accepted with, so that fits, reports and the levels handed back to the document agree.

Each evaluation of the model in `RunPasses` updates the working records' level snapshots to whatever levels it finds for the trial constants. `MarquardtFit::MarquardtStep` does not touch those records. When a trial raises chi-square, it multiplies lambda and restores chisq from `ochisq`, but the records stay as the rejected trial left them. The next evaluation then starts its level search from levels that belong to no accepted state. With wavefunction capture, it can settle on other levels than the accepted constants had.

Blends make this matter. The two members of a blend between the two mixed levels of one ground block can trade places, and their intensity-weighted mean hardly moves, so nothing flags it. Because the blend's mean barely depends on the coupling, trial steps roam far along it and many are rejected. Each rejection is a chance to swap. The effect is that the accepted constants no longer reproduce the chi-square they were accepted for. The second pass restarts above it, and the report and the levels returned to the document are not the fitted ones.

My plan is to give `MarquardtFit` two optional callbacks, installed through `SetStateHooks`. The keep hook runs whenever a state is accepted: right after the initial normal equations are built and `ochisq` is set, and after a successful step copies `atry` into `a`. The restore hook runs in the rejection branch. In `RunPasses`, keep copies every working `CAssignment` into a vector of accepted copies, and restore copies them back. I prefer hooks to re-evaluating at the accepted constants after a rejection. Re-evaluating would cost a full model calculation and could itself land on different levels from a drifted starting point. Snapshotting the records is cheap and exact. It also keeps the fitting routine generic instead of teaching it about assignments. Both hooks are guarded by a null check, so other users of `MarquardtFit` keep their behaviour.

There are edge cases to check. The first call with a negative lambda must snapshot before any trial, or the very first rejection would restore an empty vector. That is why keep runs in the initialisation branch, and why the accepted vector is resized there. The lambdas capture `work` and `accepted` by reference, so the fit object must not outlive them within `RunPasses`. I need to confirm it does not. The hooks are installed per pass, so each pass snapshots afresh at its own initial call.

For the test I use the toy plug-in under `KESTREL_TOY_INI`, whose two-level blocks have closed-form energies. That lets me compute the starting chi-square independently of the fit's level tracking, from the block and rank each record was assigned to. Every transition is assigned with its exact frequency. Pairs sharing the ground block, upper block and upper rank become blends measured at their intensity-weighted mean, and the test asserts every record ends up in one. The fit frees the ground coupling and gap, the excited gap and Te, and starts with the ground gap offset.

The test pins down three things. First, the fit never ends above its starting chi-square. Second, it reaches essentially zero, since the data are exact. Third, the sum of squared normalised residuals in `fitLines` matches the reported chi-square, which checks that the listed lines come from the levels the accepted fit followed. I parameterise the test over several true gaps and start offsets, positive and negative, so that rejected steps and level swaps actually occur along the way.